Opening a model in the desktop program goes badly when the path is not an ordinary file. A folder or device gives a useless error, and a named pipe can hang the program. A model too large for memory, or one that throws while it is read, can take the program down. Even an ordinary read failure only says "Error reading file" with no reason. I want opening to refuse anything that is not a regular readable file, and to say why. Memory exhaustion and other read exceptions should be reported without crashing. Read errors should include the reader's explanation, such as the line, field and block, so users can fix their files.

Today CKorbelDoc::OnOpenDocument goes straight into ui::Document::OnOpenDocument and then reads the model. Nothing checks what kind of path it was given, so a pipe blocks the reader and a folder fails without a clear reason. Nothing catches exceptions, so a std::bad_alloc from a huge model, or any other std::exception from the reader, escapes. When the read status is positive, the message box only names the file. The model now keeps a reason in GetReadError, and the message should include it after a newline.

I'll split the method. OnOpenDocument first asks WhyNotReadableFile from the model file code for a reason. If it returns a non-empty string, I show "Can not open" with that reason and return false, without reading anything. Otherwise it calls a new OpenModelFile, which holds the existing reading body, inside a try block. I catch std::bad_alloc separately so I can say the model is too large for this computer's memory. I catch std::exception with its what() text. In both catches I replace model_ with a fresh ModelData, so the document never keeps a half-read model, and then I return false. I prefer this to sprinkling checks through the reader, because one boundary in the document covers every path into it. It also keeps OpenModelFile usable on its own for a path already known to be a regular file. The header comment has to say it may throw.

The app's start-up also has to change. When a command-line file was refused as not readable, it should carry on with a new model instead of quitting. Tests should pin down the refusal reasons for a folder, a fifo and a missing file, and the exact line, field and block text for non-finite numbers. They should also check that the model is left whole after each failure.